When the process runs under a user ID that the account database does not know, the account home that Environment::ofThisProcess() reports should simply be empty. It should not fail, and it should not be taken from somewhere else. Today nothing checks this case.

The Locations test sets HOME to a relative path and checks that accountHome still comes from the account database, matching getpwuid(getuid())->pw_dir. It never covers a uid that getpwuid has no entry for. In that case the lookup probably returns null. I still need to look at how Environment handles that null, so the result is an empty accountHome rather than a dereference or a fallback to HOME. The test has to pin down that empty result.

Switching to an unknown uid needs setuid, which only works as root and cannot be undone for the rest of the test binary. So I guard the check on geteuid() == 0 and run it in a forked child. The child calls setuid(54321), which I assume is not in the database. It reports the outcome through _exit, so gtest teardown does not run twice. The parent then uses waitpid and expects a status of 0. This needs sys/wait.h. When the test runs without root, the check is skipped.